The table-handle bundles, the catalogue entry type and the chooser, password, editor and wait windows still carry cryptic old names such as Tdata, TCDdata, TDataBaseName and TDBSelLite. Readers can't tell what they hold. Give them descriptive names across the headers, sources and tests so the code reads plainly.

This header forward-declares Tdata and TCDdata. OpenChosenDatabase takes them by reference, and NewDatabaseOutcome holds a TDataBaseName entry. The names give no hint of what they mean. Tdata bundles the ledger handles (tbData, tbGr1 and the rest), TCDdata holds the debt handles such as tbOplataCredit2, and TDataBaseName is one catalogue line with a name and a folder. I'm renaming them to LedgerTables, DebtTables and CatalogueEntry. I'm not adding aliases that keep the old names alive, because a half-done rename leaves two vocabularies to read.

The rename has to reach every user in the same step or the build breaks. That means the OpenChosenDatabase definition, ImportOldDatabase and its header, and the chooser window, which becomes ChooserWindow with PasswordDialog, CatalogueEditor and WaitWindow. It also means the catalogue and import tests. I'll keep setObjectName at "TDBSelLite", since something may still look that string up. Behaviour doesn't change, so the existing tests only need to compile and pass as they are. The Pairs round-trip and the BindDatabase/OpenDatabase checks cover it.